The round-trip property test for the card designer's document covers too little. It never checks a file's token count or its cost card. It never adds a file that has those parts or that includes another file. It never checks what the designer reports when an edit drops a card's cost text. So an "Add Cards from File" that overrides the including file's tokens or cost card would go unnoticed. So would an added include whose cards lose their zone words, or an edit that silently throws away cost text. The test should catch all of these.

The test writes a random card file, applies random edits to its document, saves it, reads it back and compares. It compares card fields through Comparable and compares the templates. The shared include `inc.txt` gives only collection cards and a template. When a file is added, the generator never gives it tokens, a cost card or an include. After the save, nothing compares `tokens` or `costCard`. The reader helper now reports the tokens it read in `DesignerRead`, separate from the game's own, so the test can compare them.

I want the included side to carry the parts that must not move. I'll give `inc.txt` a `#TOKENS` line and a `#COSTCARD` with a price effect. Then the including file always has tokens and a cost card from its include. I'll also add a second include for added files. It holds a PLAYERDECK card, a COLLECTION card and a much larger token count. If adding that file overrode the first file's tokens, the read-back would differ from the first read. An added file gets tokens and a cost card among its own lines half the time, and, independently, the second include half the time. The added file lives in `other/`, and I'm not sure which folder the include name resolves against from there. So I'll write the include in both places rather than pin down that rule in this test.

After the save, the check is conditional. When the first read had nonzero tokens, the read-back must have the same tokens. When the first read had a cost card with a name, the read-back cost card must match field for field through Comparable. I'll skip the zero and empty cases, because nothing there should be claimed.

Cost text needs its own handling. A card line has no item for a card's cost text, so when an edit rewrites a card in the writer's form, `CostDesc` is gone. That loss is expected. The failure I want to catch is losing it silently. So Comparable clears `CostDesc`, the same way it already clears `GID` and `SetFile`. Right after each `EditCard`, if the old card had cost text, `LostByEdits` must return exactly one note. That note must start with the card's name and contain the cost text.

That check exposes a gap in `LostByEdits`. It only reports entries whose origin is `ThisFile` and that are edited away. An added card is always written in the writer's form, whatever its edits, so its losses are real too. The condition needs to count `Added` entries as rewritten while keeping the removed and empty-notes guards. If the document collects notes from earlier edits too, the exactly-one expectation may be too strict. I need to check whether the document is rebuilt per round before relying on it.

The generator is changing alongside. It now makes stray lines among a card's lines, author comments above cards, keys with no unique name, and twin cards of one key in the player's deck. These mostly widen what the existing comparison already covers. The new test pins down four things. Tokens and cost card survive an edit-and-save whatever is added. An added include's cards keep their zones. Cost text is never dropped without a note naming the card. With the seeded generator, any failure reproduces exactly.